Searching messages by the beginnings of words is slow. With a short beginning, the word index has to read the rows of every word that starts with it. Messages need a prefix lookup so such searches stay fast, and the expected description of the messages table has to include it.

This table pairs each table name with the text its schema is expected to have. For messages it lists the foreign keys and then the indexes, apparently in alphabetical order. Plain indexes appear as name and columns. The gin index messages_search_index is given as its full CREATE INDEX text. Now that DeclareMessages declares a gin index over search_prefixes(text), the expected text has to name messages_prefix_index, or the comparison will no longer match the real table. I will write it out in full the way Postgres probably reports it, "CREATE INDEX messages_prefix_index ON public.messages USING gin (search_prefixes(text))", which follows the search index entry. I will place it between messages_author_index and messages_replies_to_index so the order still holds.

The index depends on the new search_prefixes function. I still need to check that the function task runs before the messages table is created. I also need to check whether the expected schema keeps a separate list of functions that now needs this one. A test should pin down that a fresh database produces exactly this index text, including the public schema qualifier and the gin method, and that the rest of the messages entry is unchanged.